The tests for what a killed run leaves behind still build their sample game and game paths with their own helpers. The shared robustness support now has its own way to copy the small sample and name the game's folders and lists, so these tests should use that instead. They also repeat near-identical write and check lines for every leftover. I want the same three behaviours covered as before, written more compactly, with the sample copied the shared way. When a check fails, it should name the file that is wrong.

Today the fixture keeps a function-local static `SampleGameTemplate` built from `SmallSample(2)`, copies it into the fixture's `TempDir` in the constructor, and wraps the folder in a `SampleGamePaths` to get `Scripts()` and `GameFile(...)`. The shared robustness header is changing under it. `SmallSample` and the game-tree include are going away. In their place come `CopySample(folder, version = 2, readOnlyLists = false)`, which writes each version's sample once into a cached temporary folder and copies it, and string constants for the game's location: `GAME` as a prefix relative to a sample copy, and `TRACK_LIST` for the tracks list. So this fixture has to move over, and I'll tidy the tests while I'm in it.

The constructor becomes `CopySample(dir_.path())`. The defaults give version 2, which matches the old `SmallSample(2)`, and leave the lists writable, as a plain copy did before. I don't need my own static any more, because `CopySample` already caches per version. In place of the paths object I'll add a small `Game(relative)` helper that joins `dir_` with `GAME + relative`. I'll also keep a `scripts_` member for the scripts folder. `scripts_` has to be declared after `dir_` so that it is initialised from a live directory. It carries a trailing slash, unlike the old `Scripts()`, so names get appended without a leading "/".

For the read-only working copy test I could pass `readOnlyLists = true`, but that would make every list read-only for every test in the fixture. Only this one test wants that condition, and only for the tracks list, so I'll keep a single `chmod` on `dir_ / TRACK_LIST` there. The expected contents are then read from the same path. I'll also shorten its comment to the point that matters: a read-only list gives a read-only working copy until start-up clears its attributes, and a killed run leaves it that way.

The start-up cleanup test currently names five files one by one and checks each one separately. I'll gather them into two vectors. The first holds the tool's temporaries: a `.zav-new-…tmp` in Scripts, and `.zav-copy-…` files in Mimg and Records. The second holds files that must survive: a user file whose name merely contains "zav-new" without the leading dot, and a `.zav-new` temporary sitting outside the data folders. Looping over the vectors shrinks the test, and streaming `<< path` into each expectation tells me which file failed. The chmod to 0444 stays on the Scripts temporary, `ours[0]`, because a copy of a read-only file is read-only too, and cleanup must still remove it. The chmod must come after the writes, since writing needs the file to be writable.

The refused-second-run test only changes how the in-progress temporary's path is built. It keeps the behaviour that a run which fails to take the game must not delete another run's temporary. I'll fold its comment into a trailing one.

The assertions pinned down stay the same. Start-up removes the three leftovers, keeps the two other files, and reports no failure. A second run that cannot take the game leaves the first run's temporary in place. A stale read-only working copy ends up holding the list's bytes and is gone after close. Nothing else in this file should depend on the old helpers, but I'll check that whatever still defines `SampleGameTemplate` and `SampleGamePaths` has no other callers before those go.